When a TLS connection fails after its handshake has already succeeded, for example through an alert or a forged or cut record, the user is told the secure connection "could not be made". That points them at the wrong problem. The message should say that the secure connection was cut off after it was made, and still give OpenSSL's reason.

Today every TLS failure that maps to the client's tlsFailedCode shows textTlsFailed with tlsReason_. That covers two paths: FailSecure during the handshake, and Fail with kSocketTlsFailed afterwards. ErrorText has nothing that tells them apart. The fix is a second text in ClientTraits, textTlsBroken, with a generic default, plus two flags in the connection. secured_ is set in OnSecured once the handshake succeeds. tlsBroke_ records, at the moment of failure, whether secured_ was set then. I could give the broken-channel case its own error code instead, but callers already switch on tlsFailedCode, so keeping one code and choosing only the text is less disruptive.

Both flags must be cleared in ConnectSequence so a new connection starts clean. FailSecure must force tlsBroke_ to false. Each client's traits should supply its own wording; the HTTP one names the Web Server. Tests should check both texts: a handshake failure still reads "could not be made", a failure after OnSecured reads "cut off", and a reconnect after a break does not keep the broken wording.